Three FIDO queries, getting device info, the minimum PIN length and the complex-PIN status, each switch the key's channel into caller-framed mode, run a raw exchange, then switch it back. Nothing stops two of these from running at once on the same key, so one can turn the mode off while the other is mid-exchange. Each call should have the key to itself for the whole sequence, and the mode should always be off afterwards. If exclusive access can't be obtained, the call should fail with an error rather than touch the mode. Results and arguments stay the same.

Today FidoGetDevInfo, FidoGetMinPinLen and KaFidoGetComplexPinStatus each call SetCallerFramed(h, true), do their work, and call SetCallerFramed(h, false) before returning. The mode flag is per device, and nothing holds the driver lock across the sequence. So if one thread's closing SetCallerFramed(h, false) lands while another thread is still inside OpenRawChannel or reading its reply, that second exchange runs in the wrong mode. In FidoGetMinPinLen and KaFidoGetComplexPinStatus the body is inline, so keeping the reset correct also means every exit has to reach the closing call.

I'll add one protected helper, InCallerFramedMode, that takes m_driver->Lock(), sets the mode, runs a std::function body, clears the mode and unlocks. I could paste lock and unlock into each of the three functions, but then there are three copies of the same bracket to keep in step, which is how this kind of code drifts. Following the FidoGetDevInfo and ReadDevInfo split, I'll move the bodies into private ReadMinPinLen and ReadComplexPinStatus. The public functions keep their null checks and just wrap the body. The header needs the two declarations, the helper, and an include of functional. The helper's file needs KaWinError.h for KA_ERROR_NOT_ENOUGH_MEMORY.

Edge cases: if m_driver is null the helper returns KA_ERROR_NOT_ENOUGH_MEMORY. If Lock fails, it logs with KA_LOG_RESULT and returns that code without ever setting the mode. The body's result passes through unchanged, and unlock always follows the mode reset. I still need to check whether OpenRawChannel or the send and receive paths under it take the driver lock themselves. If that lock is not reentrant, this would deadlock, so it needs a look before relying on it. Any other caller-framed sequences elsewhere should probably move onto the same helper.

A test should run the three queries concurrently on one handle and confirm each gets a well-formed reply and the mode is off afterwards. It should also cover a failing Lock: the call returns that error and the mode flag is never set.